Several of the panner link session tests end by asking every peer process how many links it lost and asserting that the answer is exactly "L 0". Each test repeats the same loop, the same expected value and the same failure message. This appears in the held-process-of-64 test, the interleaved drags test, the announced flood test and the long records test. I want this final check written once and shared, so that the four tests cannot drift apart in what they expect or report. A change to the expected reply or the message should then need only one edit.

At the end of AHeldProcessOfSixtyFourKeepsEveryLinkThroughAutomationA…, EveryoneEndsOnTheLastDrag, OnlyFloodersGoWhileTheHubIsHeld and AHeldProcessOfThirtyTwoKeepsEveryLink, the code walks the vector of unique_ptr<Peer>. For each peer it sends the "losses" command and uses EXPECT_EQ to compare the reply with a one-element vector holding "L 0", streaming "an instance lost its link" on failure. The four copies match character for character. Nothing is broken. The problem is only duplication, and it makes any later change to the reply format or the message a job of finding and editing every copy.

I plan a free function, expectNoLinkLost, that takes the peers vector by non-const reference, because command is probably non-const on Peer. It runs the same loop with the same EXPECT_EQ. I'll define it at namespace scope just before the first test that uses it, which is the held-64 test, with a short comment saying every instance of every process kept its link. The later tests sit further down the file and can see it. I considered a test fixture method or a macro. The tests are a mix of TEST and TEST_P on different fixtures, though, so a shared fixture would mean restructuring them, and a macro brings nothing that a function lacks. A plain function is enough.

Keeping EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour: every peer is still checked and all failures are reported, and a helper returning void could take either one. A failure will now point at the line inside the helper and not at the calling test. That is acceptable because gtest still names the failing test. If the location matters I could add SCOPED_TRACE later, but that isn't needed now. In the held-64 test, the per-panner loop that follows the losses check uses the peers vector and stays as it is.

No new test is needed, since the assertions are exactly what they were. What the four tests must still pin down is that every peer, whether it is the hub, held or flooding, reports zero lost links after the scenario. The check should behave the same in every parameterisation (Bool and the 16/400 frame byte values). I'll rebuild and run these suites to confirm they still pass, and that the helper's name does not collide with anything else in the file's namespace.